The SHA-256 hex helper sits in the catalogue image-integrity header, so callers and tests that only want a digest depend on catalogue code. Move hashing into a platform-level place of its own and have the update wizard tests, the CLI, and the other tests use that.

Today computeSha256Hex is declared in the image-integrity header, next to hasFirmwareImageSignature and the size and hash check against a RevisionInfo. Several places only want a digest, not catalogue logic: the CLI's findListedImage, the download thread test's hashOf lambda, the CLI runner tests, the ImageIntegrity test, and the update wizard test that builds catalogue entries with a matching and a non-matching hash. Hashing is a general platform service. So I take the declaration out of that header and give it a home under platform as Sha256::hexDigestOf, keeping the same contract: size bytes at data, returned as 64 lower-case hex digits.

I'm not keeping a forwarding alias in the old header, so every caller has to switch, and each file adds the platform include explicitly rather than relying on it coming in through another header. The image-integrity check itself probably still hashes, so it should call the new function too; I still need to confirm that. The existing known-answer tests for "abc" and the empty input pin down the output, and each wizard case keeps comparing the image's digest against another input's digest.